Several main-window test suites each rebuild the same surroundings by hand. Each one sets up a private settings store, a temporary data folder holding the small dictionary and template, scripted dialogs and the window, and tears them down in a careful order. This duplication is error-prone and noisy. The tests should share one setup so each suite states only what differs.

Today Tercihler_Testi, Ana_Form_Testi and Cikti_Komutlari_Testi each hold four separate unique_ptrs: Gecici_Ayarlar, QTemporaryDir, Senaryolu_Etkilesim and Ana_Form. Each has its own veri() helper and writes sozluk.txt and sablon01.txt in init(). Each resets the pointers in reverse order in cleanup(). The suites differ only in the help directory passed in Dizinler and in whether the window is built at once, lazily, or over different files. I'll put these pieces into one struct in the shared test header, which therefore needs ana_form.h and memory. The window is declared last so it is destroyed first, before the store, folder and dialogs it uses. Suites then hold a single pointer and reset it in one step.

Window construction stays a separate call that takes the help path, because Ana_Form_Testi builds lazily and rebuilds on restart, and the output suite passes the data folder as help. The constructor writes the default files, so a suite that wants different content overwrites them afterwards. The existing tests should keep passing once each suite uses the shared setup.